FixedMemoryBudget is not a real ceiling. Any thread that already holds a reservation, say a file's bytes, gets its next one, say the page, at once, even past the total. With several reads running, all of them can overshoot together. The budget should hold as a ceiling. A holder that needs more should wait while some other holder may still release memory. It should go over the budget only when every holder is waiting, so that reads still never wait on each other forever.

Today Reserve keeps a single thread_local count, ReservationsHeld, that covers every budget. When that count is nonzero the thread skips the wait on released_ and adds its bytes to held_ no matter how much is free. This rule was meant to stop two holders from waiting on each other. It is too broad. Any number of holders can push held_ past total_ at once. And a reservation held in one budget makes the thread skip the wait in an unrelated budget, because the count is not tied to a budget.

I am making the per-thread count belong to each budget. It becomes a small thread_local list of (budget pointer, count) pairs. The list stays short because a thread touches few budgets. The budget also counts holders_ (threads with a nonzero count for it) and waitingHolders_ (how many of those are blocked asking for more). A thread with nothing held waits as before. A holder whose request already fits goes straight on. A holder whose request does not fit raises waitingHolders_, calls notify_all so the other waiters check again, and waits until it fits or until waitingHolders_ equals holders_. Once every holder waits, none of them can release, so the first to wake goes on over the budget. That drops the waiting count, and the rest wait again. Release lowers the count for this budget and decrements holders_ when it reaches zero.

There are edge cases. A lone holder sees waitingHolders_ == holders_ right away, so the existing test that it is never kept waiting still passes. Release guards against a count of zero. I also need to update the class comment in the header. The new test should show that a second holder is blocked while the first could still release. Then, once the first holder also asks for more, both should finish without deadlock.